In the desktop window the maze can only be walked with the keyboard. A click on the picture does nothing, and there is no way to hand a maze to someone else or reopen it later. When the window opens, focus seems to start on the tilt bar, so stray keys may tilt the view. The window's parts also have no accessible names for screen readers or UI tests. Wanted: a left click on the picture reaches the game; an Action menu item "Copy maze link" (Ctrl+L) puts the current maze's name on the clipboard, beeping when there is none; and focus starts on the picture.

Today the client area is created with Qt::NoFocus and has no mouse handlers, so a press on the picture never reaches the game's events. The only widget in the window that takes focus is the tilt bar, which is StrongFocus. That probably means it holds focus from the start, and any key the key filter lets through lands on it and moves the tilt. The status line, the tilt bar and the picture carry no accessible names, so neither assistive tools nor tests can find them by name.

For the mouse, I give ClientArea a mousePressEvent. It first takes focus with MouseFocusReason so a click also brings keys back to the picture. On the left button only, it passes the position as floats in client-area pixels to a new QtWindow::ClientPressed, which forwards to events_->Form_MouseDown only while Live(). The event is always accepted so it does not spread to the main window. Other buttons still move focus but tell the game nothing. Routing through QtWindow matches how ClientResized and PaintClient already work, and keeps the Live() guard in one place.

For focus, ClientArea becomes StrongFocus, and showEvent gives it focus on the first show only; the shown_ flag already returns early after that. Tab then moves to the tilt bar as it should. I also set accessible names: "Maze" on the picture, "Status" on the status line and "Tilt" on the tilt bar. I add ClientWidget, TiltBar and StatusLine accessors so tests can reach these widgets.

For the link, the game already has a ShowMazeName hook on the window. I override it to keep the name in mazeName_. The copy action is added to the Action menu after the game's indexed items, but not into actions_. That array is sized to the game's own menus, and MenuTriggered works by index, so an extra entry there would break that mapping. CopyMazeName beeps if the program has ended or no maze has been named yet; otherwise it puts the name on the clipboard. The action's shortcut is Ctrl+L with WindowShortcut context. Because the key filter handles keys before the widgets see them, I don't trust Qt's shortcut machinery to fire alone. Next to the existing shortcut matching in eventFilter, I compare copyName_->shortcut() with the pressed sequence, trigger the action and eat the key. That way Ctrl+L never reaches VirtualKeyOf or the game as a plain L.

Other parts need to change with this. The header gets the new members, the accessors and the override. The program entry point should accept a single non-option argument as a link, with or without the part up to '#', so a copied name can be pasted back on the command line, and the usage text should say so. The event fuzzer should learn clicks, swipes and the second timer so the new input paths are covered while drivers yield.

Tests should check several things. After show, focus is on the client widget, and Tab moves it to the tilt bar. A left press at a known point calls Form_MouseDown with those coordinates, a right press does not, and no press reaches the game after the program ends. Ctrl+L and the menu item copy exactly the last shown name. Both beep and leave the clipboard alone before any maze or after EndProgram. The accessible names read as set.